The component display and long names, and the "latest version" text, quietly read the release policy from a single global bootstrap state. That makes them impossible to test in isolation, because tests have to seed and reset a shared slot. They also read the policy again on every call. Naming a component should depend only on the kind and on a version string the caller already has, with "等待检测" shown while no version is known.

Right now `component_display_name(kind)` and `component_long_name(kind)` take only the kind. The workbench's name, "VelkoTarn工作台 v…", probably comes from calling `latest_version_text()`, which reaches into `bootstrap_state()` for the stored policy. The tests need a fixture whose TearDown resets `policySlot`. The worker also fetches `current_policy()` again inside `stage_workbench`. I want the name functions to be pure. They will take a `std::string_view versionText`. A separate `latest_version_text(std::optional<std::string_view>)` will turn a possibly-missing version into either the version or "等待检测". That keeps the fallback text defined in one place, rather than repeating it in every caller.

Callers now resolve the policy once and pass the text down. Scene gathering reuses `inputs.versionText`. The worker threads a `PolicyResult` through staging and installation, and `missing_staged_files_text` takes an already-formatted name. Non-workbench kinds ignore the version, so tests should check that they are unchanged with any string. They should also check that the workbench name reads "v等待检测" with no policy and "v1.4.2" after `store_policy` on a local `BootstrapState`.